When the status bar shows its limits note, the note gets squeezed to nothing even in a large window. That leaves the user no way to read it without hovering for the tool tip. The note should read in full wherever the window has room. No status-bar caption should be cut off at the default size or larger.

Right now each status panel is a plain QLabel with a minimum width, and the last panel gets stretch factor 1, so it swallows every bit of spare room. The limits note is an ElidedLabel. Its size policy is Ignored and its minimum hint is the width of "Lim...". With that setup the layout gives it almost nothing, even when the window is wide. The cause is the stretch on panel 5 plus the Ignored policy.

My fix is to make the panels a small StatusPanel subclass with a Minimum horizontal policy and no stretch. Its sizeHint and minimumSizeHint take the larger of the text width and the laid-out width, so a panel never truncates its caption. The ElidedLabel moves to Preferred with a zero minimum width. That way it shows its whole text when there is room, shrinks when there isn't, and never widens the window.

In the layout test, I keep the existing check that no caption is cut at the default size, right after the note appears. Then I resize to 1280×1024 and assert two things: the note's text equals its tool tip, and captions are still uncut.